The axis controller that slides a scene node along one axis will move it anywhere a float can reach, even where the node, or the children hanging under it, would end up with world positions past what the scene can hold. Other ways of placing nodes now refuse such places. An axis animation should refuse them too: a step that would leave the world's bounds should end the animation with an error naming the value. The node should stay where the last good step put it.

Today the axis controller writes the interpolated component straight into the node's position. The existing test leans on that: it slides a node from -3e38 to 3e38, which only works because nothing checks the result. A child at a fixed offset under such a node gets a derived position that can overflow, and the node's own place may lie beyond what the rest of the scene now accepts. Gizmos, snap_node, MoveCall and the scene loader go through world_bounds checks with a refusal that names the offending value. The controller's update should place the node the same way, passing the node's current scale and a refusal built from the new coordinate. Checking only the node would miss the case that matters, a child pushed out by its parent, so the whole subtree has to be checked, and before anything is written.

The refusal is a thrown std::runtime_error. That probably ends the animation in the interpolation manager, which still needs a look. The far-place test must shrink to ±1e32, which still crosses the origin and is still reached exactly. A new test hangs a child 4e31 up and slides y from 0 to 2e32. The quarter step lands at 5e31, with the child still in bounds. The half step asks for 1e32 and puts the child past the bounds, so it must throw "position overflows the world's bounds: 1e+32" and leave the node at 5e31.